The main form repeats the same "load a GIF from the picture folder and put it in a label, but leave the label alone if the file can't be read" logic in three places: character slots, NPC slots, and the character-picture step. The Step visitor helper is also defined privately in two source files. This duplication invites drift, for example one site forgetting the null check. I want one shared picture-loading path and one shared visitor helper, with behaviour unchanged.

Right now SetChara, SetNPC and the ShowCharaPicture branch in PlayStep each call LoadGif(ctx_, …) and then call setPixmap only when the QPixmap is not null. So a missing or unreadable file leaves whatever the label showed before. The three copies differ only in the file name they build. SetChara uses "chara%1%2.gif" with the face and letter, and only when face is between 1 and 4. The other two use "chara%1.gif". I'll move the load-and-keep-on-failure step into a private member, LoadPicture(QLabel*, const QString&), and declare it in the header next to the other private helpers. Each caller still builds its own name and still calls show() itself. The face range check stays in SetChara, so an out-of-range face still shows the slot with its old image. It stays a member and not a free function because it needs ctx_.

Separately, an Overloaded template sits in an anonymous namespace here and again in another source file next to Describe. Both use it to build std::visit visitors over Step. I'll define it once, right beside the Step variant, and drop the two local copies. Two definitions in anonymous namespaces would otherwise clash, or at least shadow, once both see the shared header. I should probably grep for any other local Overloaded that would now be ambiguous.

For tests, I want to pin down that an unreadable file leaves the label's existing pixmap in place and still makes the slot visible. I also want a valid file to replace the pixmap for both the chara and NPC paths. Describe's output for each Step kind should stay the same.